A letter carrying hundreds or tens of thousands of combining accents is today kept whole as one grapheme cluster. It ends up in every mosaic cell that it fills, so one stray run of accents can swell the output to enormous size. Such clusters should be cut down to the base character and a bounded number of marks, and every cell should still hold a valid cluster.

Right now the cluster feed hands out every grapheme cluster unchanged. The mosaic test builds one cluster from "a" plus 300 acute accents and another from "o" plus 40000 diaereses, then expects each cell of a two-row, 300-wide picture to repeat them whole. That is the problem: a single degenerate cluster is copied into every cell it covers. I'm capping a cluster at its base character plus 30 combining marks. For these clusters that comes to 61 bytes: one for the letter and two for each mark. The feed also counts how many clusters it cut, once per text and run, and Reset clears the count. That count lets a warning be reported later. I'm cutting at a fixed mark count rather than at a byte budget because a byte budget could split a multi-byte mark and leave invalid UTF-8.

The mosaic test has to follow. Its expectations become "a" with 30 kept accents and "o" with 30 kept diaereses, while "c" stays as it is. Each cluster is now small, so 300 cells no longer overflow the row's first block the way the old comment said. I'm widening the picture to 2001 columns over 2 rows, 4002 cells in all, so a row still crosses more than the first block. Its length is a multiple of 3, so the three clusters keep cycling cleanly with clusters[i % 3]. The test should pin down that every cell holds exactly the truncated cluster, in order, across the block boundary. The ClusterFeed test separately checks the 61-byte length and the cut count.